When a quiz answer is wrong, the "Sorry" message box shows a stray blank line between "The answer was wrong." and "The right answer was : …". The two lines should sit directly one under the other, as intended. The quiz's other texts, such as the finish label, should look exactly as they do now. The deliberate old spellings "Congratiolations" and "You're code" are shown on purpose and must stay. It would also help to mark them as intentional so nobody "fixes" them.

The quiz builds all its multi-line texts with kBreak, which is a line feed followed by a carriage return. CheckAnswer uses it to join the two sentences of the wrong-answer error it passes to m_dialogs->error. A message box breaks its text at a carriage return as well as at a line feed, so that pair produces two breaks and an empty line between them. The label in FinishQuiz also uses kBreak, and it should keep its layout. So I don't want to change kBreak itself, or I would risk altering lbl_Text. Instead I'll add a separate break for box texts that is the line feed alone, and use it only in the error text in CheckAnswer. The right-answer text is still taken from question.answers at rightAnswer.

While I'm here, "Congratiolations" in the information box and the finish label, and "You're code", look like typos. They are texts the quiz has always shown, so I'll leave them and add short comments saying they're kept on purpose. Other places in the suite flag similar wording the same way. A test, if the dialog sink can be faked, should check that the error text holds exactly one line feed between the two sentences and no carriage return. It should also check that the finish label text is unchanged.